A workbook whose sheets have formatting over large empty areas is costly to open, or is refused. One example is a column range styled down to row 300,000 that holds 40 students. Each empty cell that carries only a format is kept and charged to the workbook's budget as separate nodes, so a nearly empty list is treated like a huge one. Reading such a list should cost about what its real content costs. The formatting must not be lost: the worksheet still has to see those cells, and a save has to write them back as they were.

Right now the part filter drops cells, rows and blanks that mean nothing to any reader of the format. It charges every byte fed and every node kept (element, attribute, text) to the workbook budget. An empty cell like <c r="..." s="..."/> can't be dropped, because its style matters and a save has to write it back. So it is kept whole: an element plus its attributes, which is probably several nodes for each cell. Consider a sheet where A..J is formatted down to row 300,000. Its cost is set by those empty cells, not by the students, so it can hit the budget and be refused, or use far more memory than its content needs.

My fix is to let a whole run of such cells cost one node. In a row, format-only cells in consecutive columns that share the same style, and are elements of the same qualified name, get merged into one processing instruction with target kFormattedRunTarget. FormattedRunInstruction builds it from the element name, the row, the first and last column, and the style. I'm choosing a processing instruction, and not a made-up element, because it stays one node and the surrounding structure remains valid XML. The worksheet side then has to read it as the cells it stands for. ExpandFormattedRuns turns a part's XML back into the real cells wherever the literal markup is needed, for example when a save writes the part out. I still need to check which readers and writers see filtered XML and make sure each one either understands the instruction or expands it first.

The filter tracks the pending run in run_. AddToRun either extends it when the new cell's row, column, style and element name all continue it, or flushes it and starts a new run. FlushRun writes the held run out. The cases I have to get right are the ones that must end a run. These are a change of style, a gap in columns, a new row, and a cell that is not format-only (a value, children, or other attributes). Any other kept markup must also end the run, since it has to land in document order. So must the end of the row and the end of the feed. A run of one cell should work the same way.

The filter is fed in chunks, and ExpandFormattedRuns has to walk the same markup, so I'm pulling the scanning out into XmlMarkupEnd and a ScanXml template. ScanXml stops before incomplete markup and returns how much it consumed. Character data can be left partly untaken and kept waiting for more input. That gives the filter and the expander the same view of comments, PIs, doctypes and tags.

Tests should check these things. Expanding the filtered XML gives back exactly the original format-only cells with the same references and styles. Each break condition starts a new run. Results don't depend on where the chunk boundaries fall. A heavily formatted but nearly empty list now loads within budget. The new benchmark shape 1 is there to measure that last case.